Several dialogs each carry their own private copy of the same helper for hint text. The helper splits a "short|long" hint into a tool tip and a status tip, and sets the accessible description from the long part. This dialog has one, and so do the search and info dialogs. The copies can drift apart, so a fix to how hints reach screen readers or the status bar has to be repeated in every file. I want one shared way of applying hints that all these dialogs use. Hint, tooltip and accessibility behaviour should then be identical everywhere, and any change to it should happen in a single place.

In this file, setHintText sits in the anonymous namespace. It looks for the first '|' in the hint. If there is none, the whole string is both the tool tip and the status text. If there is one, the part before it becomes the tool tip and the part after it becomes the status text. The function also stores the raw hint in a "hint" property, sets the tool tip, sets the status tip, and sets the accessible description from the status text. The comment explains the convention: short text for the tool tip, long text for the status tip and screen readers. The search dialog and the info dialog have the same function, line for line. That is three copies of one rule.

I'll remove the local copy here and include language/component_texts.h, which is expected to provide a shared setHint. The local copy and the comment above it go away. The calls on B_Einfuegen, B_Loeschen, B_copy, B_OK, B_ABBRUCH and SpeedButton1 switch to setHint with the same strings. The search and info dialogs get the same treatment. One more option would be a common base dialog class with a hint method. I'm not taking it, because these dialogs don't obviously share a base, and the hint rule is about a single widget, so a free function in a component-texts module fits better. The name setHint is probably what that module already exports. I still need to confirm its signature accepts a QWidget* and a QString.

The main risk is in behaviour. The shared setHint has to do exactly what the local copies did: split on the first bar, fall back to the whole string when there is no bar, and write the "hint" property, tool tip, status tip and accessible description. If it leaves out the accessible description, screen reader users lose information. If it leaves out the property, anything that reads "hint" back, such as language switching, probably breaks. The search dialog depends on this too: it sets the accessible name of Suchstring from toolTip() right after applying the hint, so the tool tip must be set at the point setHint returns. None of the strings in these three dialogs contain a bar, so all of them go through the no-bar path.

A test should call setHint on a plain widget twice. With "a|b" it should check that the tool tip is "a", the status tip and accessible description are "b", and the "hint" property holds the full string. With a string that has no bar, it should check that all three equal the input. A dialog-level check that B_OK's tool tip and accessible description match its hint string would catch a missing include or a silent divergence.